The channel search folds case only for the plain letters a to z. Searching for "éclair" without "Match case" misses a channel called "ÉCLAIR". Cyrillic and Greek names are just as hard to find unless the user types them in exactly the same case. Many channels, especially ones from playlists, have such names, so a case-insensitive search is useless for them.

Without "Match case", letters of any script should match in either case. With "Match case", matching should stay exact. Accents are not case and must still be distinct.

Today find_channel_row treats "Match case" off as folding only ASCII letters. The existing search test encodes that: "éclair" searched without match case expects no hit and leaves search_position at 0, with a comment saying only a-z fold. "ÉCLAIR" finds row 4 only because it matches the stored name byte for byte. A user searching for a Russian or Greek channel in lower case gets nothing. The cause is an ASCII-only fold in the comparison.

The fold has to apply to the name as real text, not to its stored bytes. Channel names may be stored as Windows-1252 or as UTF-8, so the comparison needs both sides decoded before case is ignored. A byte-level fold cannot be correct for multi-byte letters. I'll change the search to use Unicode case-insensitive comparison of the decoded name against the typed text when match case is off. When it is on, comparison stays exact. Empty text still matches nothing. Accented and unaccented letters must not be folded together, because an accent is not a case; a full normalisation or accent-stripping approach would go too far.

The test helper `searchable` currently builds names through ShortText::from_text(QString::fromUtf8(n)). I'll build them with ShortText::from_utf8 instead, so the new test can assert that a name really is stored as UTF-8. That assertion proves the search decodes UTF-8 storage and does not rely only on the Windows-1252 path. How the first test's names end up stored after the switch still needs a look.

In the existing test, "éclair" without match case should now hit row 4 and leave position 5. A new case with match case on should still find nothing. A second test walks every hit from position 0, downwards, with and without match case:
- "тест" and "ТЕСТ" find rows 0 and 3 without match case; with it, only "ТЕСТ" finds row 3.
- Greek finds both the upper- and lower-case names without match case, and the mixed-case "Ελληνικ" finds only its exact row with match case.
- "ΡΑΔΙΟΦΩΝΊΑ" with an accented iota finds nothing, while unaccented "ραδιοφωνια" finds row 1.
- "fm" still finds "Plain FM".